Folder listings mishandle symbolic links: a link that leads to a folder should appear, and be usable, as a folder. A link that leads nowhere should still be listed, described by itself. In folders-only searches, found folders should never be marked read-only.

The search opens the folder, walks it with readdir and uses fstatat relative to the open folder. FoldersOnly skips entries without a stat when the listing already gives their type. The header says nothing about links. Probably a link is judged by its own type, either from readdir's type or a no-follow stat, so a link to a folder comes out as something other than a folder. I want the search to describe what the link leads to, because callers expect folder-search semantics and need to enter linked folders. So I follow the link when stating it. If the target cannot be reached, such as a dangling link or a loop, I fall back to describing the link itself, so the entry still shows. I do this rather than reporting links as a type of their own.

In FoldersOnly, a link, or an entry whose type readdir leaves unknown, can no longer be skipped on its listed type. It needs a following stat to learn whether it is a folder. Found folders there carry no size or time, and I also drop the read-only bit so results stay uniform. The header comment needs both points. Tests should check that a link to a folder is a folder in both modes and a link to a file reports the file's size. A dangling link should be listed in Everything mode. A folder without write permission found in FoldersOnly should not carry the read-only bit.